The network test server panel does nothing today. Its start, stop and other buttons have empty handlers, and no local addresses are offered to pick from. It should listen by TCP or UDP on a chosen local address and port, pass on every block it receives, and send replies to the last peer. It should also stop cleanly, so the panel can be used for testing.

Right now the panel's button slots are empty bodies. Nothing listens, nothing is stopped, and the IP combo box is never filled. I want start to read the mode box on every use instead of keeping the mode in a field, so a small tcpSelected() helper is enough. Start then splits into startTcp and startUdp, and each one replaces any earlier server or socket. TCP startup shows a modal message box, which runs an event loop, so the server could be stopped while it is open. I'll guard that case with a QPointer before connecting. Server::lastClient has to become a QPointer so that a reply to a client whose socket is gone goes nowhere.

The hidden text box is never shown or cleared. For that reason appendText should keep only the latest NET_TEXT_PARAGRAPHS_MAX blocks. Stopping with nothing of the selected kind running should leave the start button as it is. Tests should cover these cases:
- sendData with a negative length, or a null buffer with a positive length
- sending before any client has connected
- start followed by stop re-enabling the start button